In a narrow window, the family member tile cuts off a member's name and handle, leaving an ellipsis. The role and handle sit side by side on one line, so a long handle pushes against the tile's width. A member's name and handle should always be shown in full. In a narrow window they should wrap onto more lines and the tile should grow taller. Names should break at spaces. A single word, such as a long handle, should break only when it alone cannot fit. The role and handle should move onto separate lines when there isn't room for both.

The tile builds its text column now from an ElidingLabel for the name, a role label made through family::label with wrapping turned on, and a second ElidingLabel for the zorp tag. The role and the tag share a QHBoxLayout with spacing 8, and the tag gets stretch 1. So whenever the column is narrower than the text, the name and the tag are cut with an ellipsis. The role does wrap, but it still has to share one row with the tag, so the tag gets squeezed. The comment already on the role says the intent is to wrap in a small window rather than widen the tile. That intent should hold for all three texts.

A plain QLabel with word wrap would not be enough. Qt's word wrap does not break a word that has no break opportunity, and a handle like "@pedro.henrique.albuquerque_2009" is exactly that kind of word, so it would overflow or force the tile wider. I want the wrapping label in tulvane, TulvaneWrappingLabel, used for all three texts. From the tests, it inserts zero-width spaces so that a word over-long on its own can break between characters, while accessibleName keeps the original text. To avoid repeating the font and palette setup three times, I'll add a small local helper that builds the label and styles it through tulvane::styleLabel. That function is now split out of plainLabel, so the two share one way of setting the font and the WindowText colour. The ElidingLabel include goes away, and the explicit per-label palette code goes with it.

For the role and tag row, a QHBoxLayout can never move the tag below the role. I'll use tulvane::TulvaneFlowLayout with horizontal spacing 8, which keeps the old gap, and vertical spacing 2, matching the column's spacing. The tag then drops to its own line when both don't fit. The stretch factor on the tag goes away, since a flow layout places items at their natural width. This only works if the flow layout honours heightForWidth of its children, so each wrapped label reports its true height. I should check that, and also check that the tile's height follows its content rather than being fixed somewhere.

The edge cases are the ones the wrapping label's tests cover: names that break at spaces, handles wider than the room, short handles staying whole, emoji ZWJ sequences, skin tones, flags, right-to-left text, and a long word beside short ones. A break must never land inside a grapheme. For the tile itself, a test should set a narrow width and check three things: memberName, memberRole and memberTag show the full text once zero-width spaces are stripped, no label reports not fitting, and the tile grows taller instead of wider.